Trials are only kept if the experimenter remembers to save them at the end. If the program closes early, or the save is skipped, every guess from the session is lost. The program should also keep a running journal of each trial in its own data folder, one file per session. It should record at least the trial number, time, guess, target, whether it hit, the counter, and both reaction times. The file should be a spreadsheet-friendly UTF-8 CSV. The end-to-end test that runs the real program should confirm this journal is written correctly without touching the developer's own data folder.

This end-to-end test starts the built program as a separate process under xcb. It sets the process's working directory to the test's temporary folder, plays trials, saves, and then checks the Shift_JIS result file byte for byte. Once the program writes a journal into its standard data folder, an unchanged test would make the child write into the real user's data directory. That pollutes the developer's machine, and the test could not tell which file belongs to this run. So I point XDG_DATA_HOME at a data folder inside m_folder in the child's environment. The journal then lands under the test's own folder, probably as data/esptest, assuming the application's name maps there. I need to confirm that against how the program resolves its data location.

The program-level and trial-window unit tests already get a journal injected with a temporary folder, because Program now takes the journal in its constructor. So here only the real default path needs exercising. After the existing check on the saved file, I list trials-*.csv in that folder and require exactly one. A leftover or duplicated session file would then be caught.

The test should pin down the format a spreadsheet needs. The file must start with a UTF-8 BOM, followed by the eight-column header: trial, time, guess, target, hit, counter, shown_reaction_s, measured_reaction_ms. Lines must end in CRLF, and the final line must be terminated, so splitting on CRLF leaves an empty last piece. There must be one row per guess, each with exactly eight comma-separated fields. The trial number must be 1-based. The guess and target must match the ○/× marks the saved record shows, which I read from the triplets at i*3 and i*3+1. I leave time, counter and the reaction fields unchecked because they depend on real timing in a live process. Counting fields also catches any stray comma that slips into a value.

I also fix the comment on the experiment's date and time. It should say the time is that of the save, somewhere between start-up and pressing "次", not the program's start. I include QDir for the folder listing.